Every walker that reads a file's structures to find where it ends carries its own hard-coded limit. The FLV tail walk, for example, stops after a fixed number of tags, sized for about three hours of pictures and sound. These limits are set one by one, differ between formats, and say nothing about how much reading a file actually costs. I want every such walk to stop under one common rule for how many reads it may make. When a walk runs out of reads, it should report the end as unknown rather than quietly acting on a partial result.

Today `FlvStreamEnd` walks an FLV file backwards from `fileSize`. For each tag it reads the four-byte back-pointer at `at - 4`, derives `tagSize` and `tagStart`, and reads the tag header to check that its stated data size matches. When the tag type is the one it wants (8 for audio, 9 for video), it records the time. The loop is bounded by a counter `i` against `kMostTags`. That constant belongs to this file alone. The box walk and the RIFF walk elsewhere share `kMostStructures`, and the movie-fragments walk has its own `kMostBoxes`. So the total work on a crafted or very long file is a sum of unrelated caps, and each cap has to be justified by a guess about content length.

I plan to give the walk a small object that reads the input and keeps count of its steps. `FlvStreamEnd` will take that object instead of the `AVFormatContext` and a separate file size: it gets the size from `file.Size()` and the bytes from `file.Read`. It will call `file.Step()` once per tag, right after reading the back-pointer. When `Step()` refuses, the function returns `AV_NOPTS_VALUE`, the same answer as for a short read or an inconsistent tag. That makes hitting the limit explicit. With the old `for` condition the loop simply fell out once `kMostTags` was reached, and what it returned then depended on the code after the loop. I prefer this to raising or recomputing `kMostTags`, because the other walkers are moving to the same object. One notion of a step replaces the per-format constants, so `kMostTags` goes away.

`StreamEndFromTheTail` still computes `fileSize` from `avio_size` and still bails out when it is not positive. It builds the reader from `in` for the FLV branch only. The Ogg path keeps its current signature with `in` and `fileSize`, and its own block limits stay as they are. Moving Ogg over can come later. Only the back-pointer read is counted; the tag-header read that follows it is one more read in the same step. The tag checks against `kFlvTagHeader` and `first` are unchanged, so a corrupt back-pointer still stops the walk.

Tests should pin down four cases. A normal FLV still yields the last audio and video times. A file whose tag chain walks past the header, or whose header size disagrees with the back-pointer, still yields no time. A file with more tags than the read budget allows yields no time rather than a partial one. Ogg results are unchanged.